When the process exits while dropped server processes are still waiting out their grace periods, the exit only sends them signals and then moves on. Servers that ignore or are slow to handle the signal, and servers that have already died, can outlive the process or linger unreaped. The exit should give those servers a brief, bounded moment to go. Then it should force-kill any that remain and collect all of them, so that nothing is left behind and the exit never stalls for more than a fraction of a second.

The Reaper keeps a list of children and ends them on a thread of its own: kExitGrace after stdin closes, then SIGTERM and kTermGrace, then SIGKILL. At exit, hurry() takes the mutex and sends every child SIGTERM if signals_sent is zero, otherwise SIGKILL, and then returns. Nothing waits for those children and nothing reaps them. A server that traps SIGTERM keeps running after we are gone. Any child we do signal may also never be collected by us. The promise that exit hurries whatever is still waiting is only half kept.

I want to keep the first round of signals as it is, so well-behaved servers get a SIGTERM and a chance to clean up. After that I will poll under the same lock with waitpid and WNOHANG, dropping each child that has been reaped or that reports ECHILD. That last case covers a pid that was already collected elsewhere, probably by the reaper thread before it took the lock. The loop sleeps a few milliseconds between passes and stops when the list is empty or when a new bound, kExitHurry, runs out. I am setting kExitHurry to 200 ms, which is far shorter than the per-child graces, because exit should not wait long. Anything left gets SIGKILL and a blocking waitpid that retries on EINTR. SIGKILL cannot be ignored, so that wait ends. Then I clear the list. I am not reusing kTermGrace for the bound, because 2000 ms per exit is too slow.

The header comment of the class should now point at hurry(), and hurry() should describe what it does itself. A test should start a child that ignores SIGTERM, drop it, trigger hurry, and check two things: that the exit takes roughly the bound and no more, and that the pid is gone and reaped afterwards. A second test should use a child that exits promptly on SIGTERM and check that the exit returns well before the bound.